Several simulation sources each carry their own copy of the same small system helpers. These are: the routine that turns a failed call into "what: strerror" text, the fd-closing helper, the filling of a Unix socket address with its length check, and the wake-eventfd-then-join sequence for a stop. The control server and the syslog copies already differ only in name. Each copy has to be fixed separately and can drift from the others. The simulation's error texts and stop behaviour should come from one place. The messages and the stop behaviour should stay as they are today.

In this file, SimControl has its own anonymous-namespace failure() that appends std::strerror(errno) to a label. It also has its own closeIfOpen() that closes an fd and sets it to -1. In start() it fills a sockaddr_un by hand: it zeroes it, sets AF_UNIX, fails with ENAMETOOLONG when the path does not fit sun_path, and otherwise copies the path with its terminator. stop() writes a uint64_t 1 to wake_ when the thread is joinable, prints "sim control: cannot wake its thread: …" to stderr if the write falls short, and joins. The syslog server carries almost the same code, under toAddress and "sim syslog". The atomic file writer and the simulation setup repeat failure() too.

I am moving these into one shared header, SimSystemText.hpp, that every one of these sources includes. It provides systemFailure, closeIfOpen, unixSocketAddress and wakeAndJoin, which takes the thread, the eventfd and a label for its message. I am taking the syslog's toAddress shape for the address helper, because it returns a bool and leaves errno set. That lets the caller keep its "return systemFailure(path)" line unchanged. The other option is to keep the control server's inline version, but that would leave the length check copied in two places. The label argument to wakeAndJoin keeps each server's stderr prefix distinct, so its output reads as before.

The order matters in a few places. systemFailure reads errno, so in start() the error text has to be built before closeIfOpen or stop() runs, and the existing code already captures `error` first. The address helper has to zero the whole struct, because I now declare `sockaddr_un address;` without the `{}` initializer. wakeAndJoin must still do nothing when the thread was never started, which is the path taken when start() fails at the eventfd step and calls stop(). oneLine and isOk stay local, because nothing else uses them. The installHidGadget code in the setup file still fills its address inline and probably should use the helper too; I'll check it.

For tests, I want a socket path as long as sun_path's size to be rejected with an ENAMETOOLONG message, and a shorter path to bind. A start that fails after the listener opens should leave no descriptor behind. Calling stop() twice, or before start(), should return cleanly. A running server should stop promptly and remove its socket file.